When another writer holds a file's lock and keeps it, the write fails. This happens after waiting up to 30 seconds. A stuck holder, or another user who holds the lock on purpose, then blocks every save for that whole wait, and each later write pays it again. It also surfaces as a "verrouillé" error, or as a failed log tidy. The wanted behaviour is different. A write should wait for a held lock only briefly, once per file per run, and then go ahead without the lock, still protected by the file's change checks.

Right now `LockedFile::take` opens the file and retries `F_OFD_SETLK` with a doubling pause, capped at 8 ms. It does this until a deadline set by `patience()`, which defaults to 30000 ms. When time runs out it closes the descriptor, fills `error` with a French message about the lock, and returns `Take::Failed`. Both callers, `writeFresh` and `tidyLog`, treat Failed as the end of the write, and `tidyLog` throws `cannotCreate`. So a lock kept on purpose by another user, as the reasoning here assumes, turns every write into a long wait followed by a failure.

I'll make running out of patience return `Unheld`. Callers already go on without a lock in that case, relying on the stamp checks of SafeFile, as they do on a FUSE view. I'll also remember the file as a (st_dev, st_ino) pair in a static set. On later takes of that file in this run, the loop returns Unheld at its first busy attempt instead of waiting again, so a deliberate lock costs one wait, not one per write. I key on the inode rather than the path because the path can be renamed over. Lowering the default patience to 5000 ms keeps that single wait short. With Failed gone, the `error` parameter serves no purpose, so `take` drops it. The enum, the header comment, both callers and the SafeFile comment all change with it.

The test holds the lock and sets patience to 400. The first write must succeed and take at least 400 ms. The next writes, an append and a rewrite, must together take under 400 ms, and the final bytes must show all three writes landed.